The KML exporter can write documents that fail the OGC KML schema. A configured icon written as markup is copied whole into the icon element. A colour from the configuration or the command line is used as given, even when it is not an aabbggrr value. Such files should validate instead, and a bad command-line colour should be a syntax error.

Today IconContent parses the configured text as a fragment. If the text is not markup, it wraps the escaped text in href. If it is markup, it prints every top-level element raw, with its attributes, into the icon element. So any element other than href, or any attribute, makes the output fail the schema. Rewriting the markup does not help, because the schema only allows href there. I will keep only the first href element found anywhere in the fragment and re-escape its text. Markup that has no href gives DefaultIconReference. With that change the ostringstream and the sstream include are no longer needed.

Colours have the same kind of problem. Both the command-line option and the configured style colours are copied through unchecked. I will declare IsKmlColor next to IconContent: exactly eight hexadecimal digits, checked with isxdigit on unsigned char. TakeColorOption should return a syntax error for a bad value. An empty value should still leave the colour as it is. A configured colour should be trimmed, reported as unreadable, and replaced by its default. Tests should cover nested href, markup without href, attributes being dropped, seven- and nine-character colours, and non-hex characters.